The frmMain class declaration is one long, undivided list of members. It does not show which parts belong to documents and recent files, which to the options dialog, and which to help and the about box. I want the header organized by these areas, so that later work that splits the implementation by area has clear places to put declarations.

Right now the public section of frmMain ends with SaveIfChanged before the protected closeEvent override. The private part has setup helpers (initOptionsCommands, initHelpCommands, restoreRecentFiles) and then members such as m_dialogs and m_stored. Nothing in the header says which area each member serves. The implementation is probably going to be split into per-area source files: frmmain_documents.cpp, frmmain_options.cpp and frmmain_help.cpp. Without signposts in the header, nobody can tell where to add declarations for each area.

I'll add empty, labeled section comments, each naming its source file. Public sections go after SaveIfChanged for the File and Edit menus with recent files, the Options dialog, and the Help menu with the about box. Matching private state sections go after restoreRecentFiles. I'm not moving any existing declarations yet, so layout, access levels and behaviour stay the same, and nothing new needs testing beyond the code still compiling. Those source files still need a check that they exist or will be created, and moving members into the sections comes later.